Code that reads values out of a formatted read does the type conversion separately in several places, and not all of them agree. Some ignore whether a field was read as an integer or a real, and some convert oversized or NaN reals without any check. Values should come out the same wherever they are read, and never depend on undefined behaviour.

Right now each reader converts fields its own way. `read_search_line` and `read_hard_limits` take `f[k].i` or `f[k].r` without looking at the field's kind, so a real in an integer slot, or an integer in a real slot, reads wrongly. `geti` casts a double to int with no range check. DataFile already has `field_int`, `field_real` and `field_text`, but its integer path goes through `int_of` on a float, and the other readers do not use it. I am moving these helpers into the text layer, next to `Field`, so that every reader can call them. The DataFile names become using-declarations, so existing callers keep compiling. The local `geti`/`getf`/`gets` and the lambdas then just forward to the shared helpers.

For a real field, `field_int` truncates the double toward zero, returns 0 for NaN, and clamps to the INT_MIN..INT_MAX range before the cast. Integer fields are clamped the same way. A missing index gives 0, 0.0f or an empty string. Tests should check ±3.7 giving ±3, very large and NaN reals, an integer read as a real, and indexes past the end.